When the account form proposes the next free code under a chosen title, it can offer a code already held by an account. That account may be hidden from the user by row security, or it may be dada de baja. Saving that code then collides with the existing account. The proposal should skip every code any account of the company holds. If the existence check fails, nothing should be proposed.

Today IdentificaCuenta walks the suffixes under the title and asks gBaseDatos().ExisteEnTabla on "MA_CUENTAS" for each candidate. That lookup probably only sees what this user is allowed to see, and perhaps only live rows. So a code held by a hidden account or one dada de baja looks free and gets proposed. The loop also detects a failed lookup by checking db.gCnn->errores() after a "not found". That check is indirect and easy to get wrong.

I'll route the check through a form-level CodigoExiste. It asks the real table, @Admin_MA_CUENTAS, for the trimmed code, with no security or baja filter. The same helper also serves the hidden-account refusal elsewhere in the form, so I don't duplicate the query here. A failed statement leaves the recordset closed, and reading Eof then raises. The existing catch of vb::ErrorVB already returns without proposing anything, so the errores() check goes away. With the database handle no longer used here, the local db and the using of gBaseDatos can go too. A test should show the proposal skipping a code held by a hidden account and one held by an account dada de baja.